The SMTP exchange entry point is awkward to call. It takes a mutable server string that it lowercases and cuts in place. It reads CC and BCC from a global envelope. Its long list of loose string arguments only says success through an int. Callers and tests should be able to pass a constant server name plus the sender, the recipients and the message with its log copies, and get a plain yes/no back.

Today smtp_dialogue takes a char* server and rewrites it. The old test checks that "Nowhere.INVALID:25" becomes "nowhere.invalid" in the caller's buffer, so every test has to copy literals into char arrays. From and to arrive as arguments, but cc and bcc come from the global g_envelope, which header classification fills as a side effect. The result is an int 1/0. The accepted callback and the command buffer are file-level globals too. All this hidden state makes the exchange hard to drive on its own. I want the server to be const and the four addresses grouped into one envelope value, with cc and bcc allowed to be null. The header, body and their escaped log copies go into one content value, and the result is a bool.

The host still has to appear lowercased and without the port in the log lines. Since the server is const now, I work on a local copy for that. The command text moves into a stack buffer inside send_command and queue_command, and the accepted callback lives in g_smtp. The message-building code has to return its blocks and fill a caller-owned envelope instead of g_envelope. The tests need three things pinned down. A null server returns false and logs "()". An unresolvable host logs the lowercased name. A refused connection logs the wsock line first.